The SSIM score drifts from the textbook definition on bright, nearly flat pictures. Over areas near white, the local variances come out as small differences between large sums. The fast path's result then lands far enough off that a quality target can be reported as met when it is not. The mean SSIM and multi-scale SSIM should agree with a direct reference computation to within a couple of millionths, including on a bright, almost uniform image. Tests should hold them to that bound, not the loose 1e-4 they allow now.

Today ssimTerms builds its five local sums (x, y, x², y², xy) in two passes. The horizontal pass runs over each row with the Gaussian weights from gaussianWeights and stores its results in a ring buffer of floats. The per-pixel products x0*x0, y0*y0 and x0*y0 are also computed and kept in float. Only the vertical pass writes into `vertical`, which is already double, and it reads the float ring. The weights themselves are computed in double but stored as float, and normalised against a double sum before being rounded back to float.

The trouble is cancellation. On a bright area the luma is near 250, so E[x²] and E[x]² are each about 62,500, and the variance is their difference. A float carries roughly seven significant digits, so the rounding in those sums is comparable to the small variance of a nearly flat patch. That variance feeds straight into the structure and contrast terms, and so into the SSIM. The weights add to the problem: if the float-normalised weights sum to a hair off one, E[x²] and E[x]² are scaled differently, which biases their difference even with exact inputs.

The fix I'm choosing is to do every step up to the variance in double. gaussianWeights returns doubles and normalises in double. The ring and the products buffer become double, and the products are formed by promoting the first operand before multiplying. Squaring a float luma of at most 255 is exact anyway, but forming the products in double keeps the whole chain in one precision. One alternative is subtracting a local mean before squaring, which would keep float. That adds another pass and complicates the ring, and the memory cost of double is small: the ring holds only windowHeight rows of five sums. Another option is Kahan summation in float, but that still leaves the weights and products off. Plain double is the simplest change that removes the cancellation.

The horizontal loop used an array of five float pointers, but after this change x0 and y0 stay float while xx, yy and xy become double, so one array type no longer fits all five. I'll replace the loop with a generic lambda taking `const auto*` and call it five times, once per sum and its slot. The weight multiply then happens in double whatever the source type. The vertical pass only needs its input pointer changed to double. The narrow-window case needs no new handling, because gaussianWeights still picks the same odd tap count for a short side and only changes precision.

The halves for the multi-scale path are untouched. Whether the downstream SSIM formula already runs in double, and whether any other caller of gaussianWeights expects floats, still needs a look.

The test should pin agreement with test::directSsim on a bright near-flat image, for example one filled with 250 grey plus slight noise, alongside the existing photo. It should cover several noise amplitudes including very small ones like 1, and tighten the tolerance from 1e-4 to about 2e-6. The multi-scale comparison should tighten to the same bound, since it shares these sums.